The "File Manager" and "OnLine Tools" tabs are still generic placeholder pages, so users cannot talk to a phone from the GUI. Make both tabs work against one shared phone link, with the computer's file browser shown on them. The chosen device should persist between runs, and the link should be closed cleanly on exit.

Today the main window header only forward-declares Page and AboutDialog. CreatePage falls through to a plain Page for indices 8 and 9. Both tabs must drive the same connection, because a phone connected on one tab should stay connected on the other. So I make the main window own one PhoneSession, built in FormCreate from the port, baud and time-out menus, and expose it through Phone() so the page constructors can take it by reference. I store it as a raw pointer that FormCreate fills in, as is done for about_.

The computer file browser (GBCompFiles) is in a similar position. I keep one FileBrowserGroup, hidden at first, and let the tab change reparent it into each page's FileBrowserSlot. Only index 8 gets multi-select. FormShow restores PhoneOtherDevice, WriteSettingsBack saves it, and FormClose calls Shutdown. Tests should check that both pages see the same session, that the other device survives a restart, and that the browser moves between tabs.